A saved module file can come out unloadable when a module's type name or version text holds something a reader cuts short or skips. That happens when the text is empty, starts with ";", or contains a CR or Ctrl-Z. Save should never write such a line. The modules that can be stored should still load from the file.

Today textLine turns a module's text into Latin-1 and cuts it at the first CR so it stays one line. A Ctrl-Z passes through, though, and for a reader that ends the whole file. An empty text gives an empty line, which stops every reader. A leading ";" turns the line into a comment. In each case the file either breaks or reads back as something other than what was saved. I'll make textLine cut at Ctrl-Z as well as CR. I'll also add a check that returns the line only when a reader would get the text back unchanged. The line must be non-empty, must not start with CommentMark, and must be as long as the original text.

Comparing the truncated size with the text's size catches any cut. It is cheaper than listing every bad character again. On the writing side, WriteModuleBlock needs to put an ERROR line and the block end in place of a failed type or version line. Readers skip ERROR lines, so the rest of the file stays loadable. Tests should cover empty text, a leading ";", an embedded CR, an embedded Ctrl-Z, and an ordinary text passing through unchanged.